The playlist player and the audio playback layer mix two naming styles. Some methods, signals and accessors are camelCase (pause, resume, reset, seeked, scrolled, currentSlot, isPaused), while others are PascalCase (SetSlider, TogglePause, FillBuffers). The project wants one consistent PascalCase convention across the player, its public state accessors, its signals, the playback stream interface and its implementations. Behaviour must not change.

The player already names its own operations in PascalCase, such as SetSlider, TogglePause, SeekTo and FillBuffers. Yet it calls camelCase names on the slider's scrolled signal, the device's pause, resume and reset, and its own currentSlot accessor. It also emits a camelCase seeked signal. The header holds the same mix. The playback stream interface and the Pulse and fake streams still use write, reset, pause, resume, playedFrames and close. The backend entry points backend, openPlayback and queueBudget, and the decoder stream's beginDecoding, endDecoding and decode, are camelCase too. currentSlot is awkward because a private CurrentSlot already exists. So I am naming the public const accessor PlayingSlot rather than just capitalising it, which would clash in meaning with the private one.

This is a pure rename, so it has to be done everywhere in the same step. That covers the abstract stream interface, every override (Pulse, fake, and probably others), the BitmapSlider signal, and PlaylistItem's IsLoaded and IsFailed. Every caller and every connect() using pointer-to-member signals must follow. Tests that script the fake stream (completeNext and similar) need updating as well. Anything connecting with the string-based SIGNAL/SLOT macros would fail at runtime rather than at compile time, so I still need to search for those. Existing tests should pass unchanged apart from the renamed calls. The main things to confirm are that pause, resume and seek still emit the renamed signals and that slider scrolling still reaches OnSliderScroll.